The common-data panel's buttons open the nine reference-data views (申請者, 建築主, 地名地番, 屋根, 外壁・軒裏, 特定工程 and the others), but each view is an empty frame. None of them hosts its editor, so a user who opens 申請者 or 屋根 cannot see or edit the stored entries. The six views that have an editor should show it, with its list filled from that editor's table in the user database. The editor should go away when its view closes. The designer, equipment and constructor views stay empty for now.

Today the nine views that the common-data bar opens are plain CFormViewBk subclasses over empty templates. The test only checks that each click activates ZnFvAppCACM0n and zooms it, and that the object kind returns to 0 afterwards. The view headers say the editor they host "comes with the common-data editors", and that piece is what I am bringing in now. The views for 申請者, 建築主, 地名地番, 屋根, 外壁 and 特定工程 become ZnFvAppCMView subclasses. Each owns its ZnDlgApp* editor as a member, and the editor templates sit beside the view templates.

Loading those lists means opening APP_USER_REGIST.mdb in the com folder, and perhaps creating it from the app template first. The current ZnMakeDatabaseFromTemplate puts up an AfxMessageBox itself on every failure. That is awkward for an editor created inside a view's initial update. I split it so that ZnPrepareDatabaseFromTemplate reports a ZnTemplateOutcome and optionally the DAO error text. The old function stays as a thin wrapper that shows the same messages, and callers that want to report things their own way can do so. I am not calling a failed copy or create recoverable here; it just leaves no file behind, as the comment says.

For the test, the fixture needs real databases. I create the app and com folders, create COM_CHIIKI.mdb from comChiikiSchema, and create APP_USER_REGIST.mdb from appUserRegistSchema plus one INSERT per editor table. Each row carries a distinctive first column: 青木, 山田, 東京都港区, 瓦葺, 板張, 基礎配筋. I store the folders before Start() so the editors find them. The kOneRowEach literal is u8 so the Japanese text reaches the schema runner as UTF-8. Field() probably converts the list text back from CP932 for comparison; that needs a look.

For each button, the test checks that the active view's first child is the editor. For the three views without one it must be null; an empty string in firstRows marks them, so the loop stays a single table. When there is an editor, it must be a ZnDlgAppCMEditor placed at "10,0" and visible, even though the editor template's own style is only WS_CHILD. The hosting view has to show it. Its list must hold exactly one item, and the first column must match that table's row, which proves each editor reads its own table and not a neighbour's.

Two further checks guard against regressions I expect. MessageTexts() must stay empty: no missing-template or create-failure box pops up on the way through. Also, every editor except the last must appear in m_ui.destroyed. Opening the next view closes the previous one, and its editor window must go with it rather than leak. I filter destroyed windows by the ZnDlgAppCM prefix and compare the order against the editors I saw, dropping the last, which is still open.

The edge cases are the three editorless views, where GW_CHILD must really be null and no stray child may be created, and the ordering of destruction, which should match opening order because each view closes when the next opens. The view class comments also need rewording, since the editor now comes with the view.